The C++ sources no longer follow one formatting style. Some lines in the font realisation code run past the column limit: the header comment about font linking, the fallback cell-width calculation, and the `maxWidth` assignment. Other expressions wrap at places the formatter would not pick. Other files have the same drift in `switch` case indentation, include order and one-line method bodies. The code should come out exactly as the project's formatter produces it, with no change in behaviour, so that later reviews show only real changes and a format check can pass.

The font file builds and behaves as intended, but its layout is not what the formatter produces. The header comment's line about font linking and the missing-glyph box is too long. So is the fallback branch in the cell-width method that rounds `advance * ppemX / unitsPerEm`. So is the line that computes `maxWidth` from `2 * aveWidth` and the scaled `max_advance_width`. In `RealiseFont`, the opposite happens: the first line of the unsupported-font condition breaks before `font.lfStrikeOut`, although that term would still fit on it. The `ppemX` ternary is also aligned under the assignment instead of breaking after the `=`. All of this suggests the file was formatted by hand, or with different settings, and has drifted from the formatter's column limit. From the wrapping, that limit is probably 100 columns.

I will run the formatter over the whole source tree rather than fix the long lines by hand. Fixing by hand would cover only what I happen to notice, and it would not match the formatter's choices exactly. The next automatic pass would then churn the same lines again. The same run fixes the other files: over-long one-line `Unsupported(...)` overrides get expanded, short bodies such as `HomeLead` get joined onto one line, `case` labels get indented inside `switch`, and trailing comments get aligned. That keeps the whole codebase in one consistent state.

The main risk is any change that is not purely whitespace. In this file, every change is a re-wrap of an expression or a comment. The conditions in the `RealiseFont` guard, the ternary for `ppemX` and the arguments to `std::max` stay as they are. One file needs a closer look: in the thread code, sorting the includes moves `<windows.h>` after the POSIX headers and removes the blank line that separated it. If that header relies on being included first, or if the POSIX headers depend on something it defines, the build could change. I need to check that it still compiles cleanly. I also need to check that the re-flowed header comments in that file still read correctly. The text is merged into longer lines, and the sentence beginning "Does not support" is no longer at the start of a line.

No new test of behaviour is needed, because nothing in behaviour should change. The existing tests for font realisation, threads, the media graph and scrollbars should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would stop this kind of drift from returning.